The test for the grid keeping its size when the window is minimised does not really exercise that rule. Qt never shrinks a window to height 0, so showMinimized leaves the grid untouched whatever the code does. The sizing rule, including the height-0 case, should be checkable directly.

SizeGrid reads the window's own width() and height(). It returns early when the height is 0 or less, and otherwise fixes the grid at the width less Pixels(kGridMarginTwips) and the height divided by kGridHeightDivisor. The current test minimises the window, processes events and checks that the grid size is unchanged. Because Qt itself never resizes a window to height 0, that check passes even if the guard is deleted. I can't fake a zero height through the widget, so I'll move the arithmetic into a static function of the window size and a margin in pixels. It returns std::optional<QSize> and gives nullopt for a non-positive height. SizeGrid then only applies a size when one comes back.

The header needs the declaration and <optional>. The test should compare the result for 900×570 against the expected width and height, and expect nullopt for 900×0. It should keep the existing checks on the real grid after a resize.